Splitting a text on a separator always drops an empty last piece. A trailing separator loses its final empty field, and an empty text gives no piece at all. Callers that parse positional fields, such as semicolon-separated calibration values, need a way to keep that last piece. The existing behaviour must stay the default for current callers.

Today SplitToList appends each piece found before a separator. After the loop it adds the remainder only when start < text.size(). So "a;" yields just "a", ";" yields one empty piece, and "" yields nothing. Pieces in the middle, like the empty one in "a;;b", are already kept. That is fine for lists where empty entries mean nothing. It is wrong for field-oriented parsing, where a trailing empty field still counts as a field. The upcoming calibration-string parsing, which allows up to 24 fields, probably wants every field counted.

I'll add an optional parameter, a small enum with DropEmpty and Keep, defaulting to DropEmpty so existing call sites compile and behave as before. I prefer an enum over a bare bool because call sites then read clearly. With Keep, the remainder after the last separator is always pushed. That gives {""} for "", {"a",""} for "a;", {"",""} for ";", and {"ab"} for "ab". The header comment should also say the list is appended to and not cleared. A test should pin exactly those cases plus "a;;b".